The bench tool's encode mode loads the whole raw picture into memory, builds the entire compressed result in memory, and only then writes it out. Memory use therefore grows with picture size, and the numbers measure a path the real program never takes: its file layer streams rows to the writer and sends output straight to the file. I want encode to stream input rows from the file and write compressed bytes directly to the output. It should still fail with status 1 when the input's size doesn't match WIDTH_BYTES × LINES or when any read or write fails. The command line stays the same.

Right now `main` handles encode by filling a `Bitmap` through `read_file`. It checks `bytes.size()` against `size().total_bytes()` and calls `encode_bitmap` with a VLZ writer, which hands back a whole byte vector. Then `write_file` dumps that vector. Both the raw picture and the encoded result are held in full, so a benchmark of large pictures mostly measures allocation and copying. It also runs a different path from production, where a `RowSource` feeds the writer and a `ByteSink` takes the output.

I'll drive the writer directly instead: `write_header` on a sink, then `write_body` with a row source, using the same `WriteContext{"BENCH.VLZ"}`. That requires two small adapters over raw file descriptors. Wrapping `read_file` output in a row source is the obvious shortcut, but it keeps the full-picture copy, which is exactly what I'm removing. I'm using plain `open`/`read`/`write`/`lseek` rather than stdio. That keeps buffering under my control, and the sink needs `seek` anyway, probably because the writer patches something back into the header.

The row source reads about 64 KB per read call and hands out one row at a time. The buffer holds a whole number of rows, `kChunk / width_bytes`, with at least one row. When the remaining bytes hold less than a row, I move them to the front and keep reading until a full row is there. A zero-byte width would make that division by zero, so I clamp the divisor to 1. A row wider than 64 KB still gets a one-row buffer. Short reads are handled by looping. EOF or a read error sets a failed flag, and `next_row` returns false from then on. After `height` rows it also returns false.

The old code rejected a file whose length didn't match. I keep that check up front by seeking to the end and comparing with `PictureSize::total_bytes()`, then seeking back to 0, all before the output file is opened or truncated. The file could still change while it's being read. For that, I check `rows.complete()` after `write_body`, in case the writer stops at a false `next_row` without treating it as an error; I need to check how it behaves. The `PictureSize{width_bytes, 0, lines}` layout needs the same check: I'm assuming the middle field isn't relevant here.

The sink loops on partial writes and tracks `position` itself. It updates `position` after a successful `seek`. `close(out)` counts toward success, because a deferred write error can show up there. The input descriptor is closed on every path. If the header or body fails after the output was opened, a partial file is left behind. That's acceptable for a bench tool because the exit status is 1. `read_file` and `write_file` are still used by decode, so they stay. `Bitmap` and `encode_bitmap` may no longer be needed by this file, and I should check which includes become unused.

For tests: encode a known picture both ways and compare the output bytes. Use a width that doesn't divide 65536 and a height large enough to cross several chunk refills, so the refill path runs. A row wider than 64 KB should round-trip too. Add a single-line picture, an input one byte short and one byte long (both exit 1 without touching the output), and an unwritable output path.